Writing the hex dump of MIDI events is slower than it needs to be. CMidiEvent::appendHexDump appends to the output string one character at a time, and it runs once for every event, so long files pay for thousands of tiny appends. The dump should be produced faster while the text stays byte for byte what it is today.

Today appendHexDump writes "<", the position as at least four lower-case hex digits, "> ", then each byte as two digits and a space. The first byte is skipped when statusInFile_ is false, and the loop stops at 40 bytes or at length_, whichever comes first. When index 39 is reached it adds " ...", and the line ends with a newline. Every one of these is a separate push_back or += on hex, so each character pays for a capacity check and may trigger a reallocation. I'll build the whole line in a local char array and make a single append at the end.

The array has to cover the worst case. That is the "<", up to eight position digits (which assumes v is 32-bit; I still need to confirm its type), "> ", forty bytes of three characters each, " ...", and the newline. I'll write the suffix with std::memcpy, so the file probably needs <cstring> if it is not already included. A test should compare output for a short event, exactly 40 bytes, more than 40 bytes, a position above 0xffff, and statusInFile_ both true and false.